When the program is killed, when the session logs out, or when the user presses Ctrl-C in the terminal, it dies at once. The gateways never get GW_STOP and are not saved, main.cfg is not written, and the ports stay busy until the OS reclaims them. A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program the same way File/Exit does. It should run the ordered quit and exit with code 0, and it should not stop to ask the quit question even when that question is turned on. If a modal dialog is open, including the quit question itself, the signal must still get through it.

Right now main() builds the MainWindow, shows it and hands control to app.exec(). No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. closeEvent and CloseQuery never run, so nothing sends GW_STOP, saves the gateways or writes the configuration. A signal handler can't call into Qt. I'll use the usual self-pipe approach: a nonblocking, close-on-exec socketpair, and a sigaction handler that only writes one byte. A QSocketNotifier on the read end then drains the pipe and asks the window to quit from the main loop. If creating the socketpair fails, I skip the handlers so the default behaviour stays.

The window needs a way to quit without asking. Calling close() directly is not enough, because CloseQuery pops up the appExitDlg question whenever it is enabled. I'll add quitWithoutQuestion() to set a flag and close any active modal widgets with a bounded loop, so their nested event loops unwind. It then posts close() with a zero-delay singleShot so the close happens on the main loop. CloseQuery skips the question when the flag is set. It also has to ignore a "No" answer if the flag was set while the question was open, since the signal can arrive during that very dialog.

The window deletes itself on close, so main must hold it in a QPointer. Both the notifier lambda and the --open singleShot lambda need a null check, because a signal could destroy the window before the deferred open runs. For tests, one end-to-end test should send each of the three signals to a real process that has appExitDlg=True. It should check for a normal exit with code 0 and that main.cfg gets written again. A unit test should cover quitWithoutQuestion both on its own and when called while the quit question is open and answered No. In each case the gateway is saved first and the window ends up hidden.